The screenshot tool currently captures only the report windows, so nothing shows what the member screens look like. We want it to also open the member page with a realistic member selected, ideally the one with the most unreturned rentals so the lists are populated, and save shots of that member's info, rentals and purchases windows. Reviewers can then catch layout regressions on the member screens the same way they already do for reports.

Right now main() walks a set of report shots, saves each report window through Save into the output directory, and returns 0 once they are done. The member screens are never shown. To capture them usefully I have to switch the main window to the member tab, pick a member, and open their detail windows. I navigate the way a user would: I call main.Image3_Click(5) to switch tabs, then take the page from main.Members(). For the member, I query borrowinfo for the name with the most rows where isreturnall = 0, limited to names that exist in userinfo, so a stale borrow name can't select nobody. Then I walk adoUser and set the absolute position on the row whose userid matches, which makes the page's current record the one the buttons act on.

Edge cases: if the database has no outstanding rentals, the scalar is probably empty, no row matches, and the page stays on whatever record it was on. The shots still get taken but show a different member, which is acceptable for a capture tool. I call Settle after each navigation, with a single call after both list clicks, so layouts finish before grabbing. The info window opens through main.ShowMemberInfo(member, false), and Command18_Click and Command17_Click open the rentals and purchases lists, which I read back through their singleton instances. A Save failure returns 1 as before. The shot names continue the numbering at 20 through 23.